Several integration tests each start their own Xvfb server or session dbus-daemon with a hand-written fork/exec/pipe routine, then stop it with their own kill-and-wait code. The copies have drifted: the screen-reader tree test puts its children in their own process groups and signals the whole group, while the others signal only the single process, and the KWin watcher test reads the bus address from standard output. The screen-reader tree test should rely on one shared way of starting, reading back from and stopping these helper processes, so that every test behaves the same and the start-up code lives in one place.

Today this fixture has its own StartReporting in an anonymous namespace. It makes a pipe, swaps "{fd}" in the argument list for the write end, forks, calls setpgid(0, 0) in the child, puts the given environment entries, and execs. The parent reads from the pipe up to the first newline. SetUp uses it for Xvfb with -displayfd, adding ":" to the number it gets back, then for dbus-daemon with --print-address={fd}, and then for the launcher. TearDown walks m_launcher, m_bus and m_server, and for each one above zero sends SIGTERM to the negative pid, which reaches the whole group, and then waits on it. The app-focus X11 test and the screen-capture test each carry a private StartServer that does the same Xvfb dance without a process group. The KWin watcher test pipes dbus-daemon's stdout. Each copy is a little different.

I want the starter to live in a shared support header so every fixture uses one implementation. For the bus and the launcher I keep the same StartReporting name and signature, with the argv, the environment entries and a string out-parameter. That way those calls here stay exactly as they are, and I just drop the local copy. For stopping them I use a matching EndReporting. It must keep the old guard and do nothing for a pid of -1. It should probably keep signalling the group, since the launcher and the bus may leave children behind. Xvfb is started by all three X fixtures, each passing only a screen geometry. So it makes sense to wrap it in an owning object, OwnXServer, that takes the geometry string, exposes Display(), and stops the server when it is destroyed. I hold it in a std::unique_ptr so that a skipped or failed SetUp leaves it null, and TearDown can simply call reset().

Display() has to hand back the full ":N" form, because every caller now copies it straight into m_display or DISPLAY without adding a colon. It should be empty when Xvfb fails to report, so the existing "Xvfb did not start" assertion still fires. The TearDown order stays the same: the launcher first, then the bus, then the X server last. I need to add the <memory> include and the support header. The signal and wait headers here are probably still needed for Succeeds and the rest of the file, so that needs a look before pruning.

The existing tests are the main check. The screen-reader tree, app-focus and screen-capture fixtures should still get a working display, and the KWin test should still get a bus address through {fd} rather than stdout. Beyond that, a small test of the support code should confirm that Display() starts with ":" and is non-empty. It should also confirm that EndReporting(-1) is harmless and that no Xvfb or dbus-daemon process outlives a fixture.